Inside a sandbox that shares the X socket but not shared memory (for example `unshare --ipc`), the X server cannot attach our shared memory. Screen capture must still work there. That covers both source previews and recording, and it must hold whether the recorder opens its X connection before the window does (as in the self-test) or after (as in the desktop program). Users in such sandboxes otherwise get no picture.

The capture path probably relies on MIT-SHM: our process creates a segment and asks the server to attach it. Under a separate IPC namespace the server cannot see that segment. The attach request then fails asynchronously with an X error, and that error ends up in whatever process-wide error handler Xlib has installed. Which handler that is depends on which connection was opened first, which explains why the recorder-first and window-first orders can behave differently. The fix is to notice the failed attach on our own connection and fall back to reading the picture plainly with XGetImage, for previews and recording alike. This is also why per-connection error trapping matters here. Simply installing a global handler around the attach could swallow or misattribute errors that belong to another connection or to an earlier request.

I'll pin this down with a self-test that runs the self-test binary under `unshare --ipc` in video mode, once in each order (using a `--window-first` switch for the second). An xeyes window gives us a real source. The report should keep its usual shape: two sources, one screen, two thumbnails, the encoder running with no error after 3s, a recorded-seconds line, and an h264 file at the end. Each assertion on the report and the recording carries which order failed, so a break in one ordering is obvious.